Opening a yearly database file that lacks core tables or columns currently has no clear refusal naming what is missing. Such a file should be refused. The user should see an "Uwaga!" message that names the file and lists each missing field as Table.Column and each missing table. The file must be left closed, and commands that need it must keep refusing. Columns that the opening adds by itself must not count as missing.

ComTworzBazy_Click opens the yearly file into rok(), and the opening already adds certain missing optional columns itself. Partia.RodzajBadaniaInny is one such column. What I need is a clear line between those upgradeable columns and the core schema. If the file lacks a core piece such as Partia.NrZlecenia, Partia.WNI or the whole Badanie table, the opening should refuse it instead of proceeding. It should close the database, return false, and show one dialog. The title is "Uwaga!". The text reads "Plik %1 nie jest kompletną bazą danych roku i nie został otwarty.\r" and is followed by "Brakuje: " and a comma-separated list: fields as "pola Partia.NrZlecenia", tables as "tabeli Badanie", ending with a full stop. After that, wymagajBazyRoku() must report false.

This check changes what counts as a valid yearly file. Fixtures elsewhere that build minimal yearly files probably need enlarging. The column-upgrade test needs a full old Partia and Badanie layout, and the archive-restore fixture needs a Badanie table. The test should cover two cases. First, dropping an upgradeable column still opens the file and puts the column back. Second, missing core pieces give exactly one new dialog and list them in order: Partia's fields first, then the missing table. The file must stay closed afterwards.